The ASCII check is written three times in the project. The report code and the wildcard/name-matching code each have a plain byte-by-byte version. The pattern search has a faster 32-bytes-a-step version under another name. The report's quick path for ASCII values and paths also does more work than it needs to. It builds an intermediate ASCII string and then escapes it in a second pass, and link targets are percent-escaped and then escaped again in a second pass. I want one shared, fast ASCII check. Report escaping should then produce its bytes in a single pass, and the output must stay exactly the same.

Right now `EscapeValue` walks the UTF-16 text and copies each character below 0x80 into an `ascii` string. If it meets a character at 0x80 or above, it falls back to `EncodeCp1252WithReferences(HtmlEscaped(text))`. Otherwise it hands the copy to `EscapedAscii`, which scans the string a second time and splices in `ReferenceFor` replacements. `LinkTarget` does much the same for ASCII paths. It builds a percent-escaped `ascii` string and then runs `EscapedAscii` over it. `EscapePathBytes` and `LinkTarget` both gate on a local `IsAsciiBytes`, a `std::all_of` over the bytes. The wildcard code has its own identical `IsAscii`, and the pattern search has `HasHighBytes`, which reads words and is the same test with the answer inverted.

So there are two separate costs. The check is duplicated, and the slow copies are used on report rows, which are most of the taking thread's work. The escaping also makes an extra allocation and an extra pass on the path that is meant to be the short one.

I'll put one `bool IsAscii(std::string_view)` in the text-encoding header and define it next to `IsValidUtf8`. It uses the word-wise loop from `HasHighBytes`: four `uint64_t` per step loaded with `memcpy`, an OR across them, and a test against 0x80 in every byte. Whatever is left over goes through `std::all_of`. The loop condition `bytes.size() - at >= kStep` cannot underflow, because `at` only grows while at least `kStep` bytes remain. The pattern search becomes `!utf8 && !IsAscii(subject)`, and the wildcard file drops its local copy and includes the header. The pattern file probably defined `kHighBits` for this function and others, so I need to check whether it still uses it after the change.

In the report, I'll add `AppendEscapedAscii(out, byte)`, which writes either the byte or its reference. `EscapeValue` then escapes as it goes into a single `escaped` buffer and returns it. On meeting a character at 0x80 or above, it drops that partial buffer and returns the slow path's result, so the output is unchanged. `EscapedAscii` stays for `EscapePathBytes` and is rewritten as a loop over the same helper. `LinkTarget`'s ASCII branch calls the helper for every byte that is not percent-escaped.

That last change depends on the percent escape itself: '%', the hex digits and uppercase letters have no HTML reference. Running the entity pass over the whole percent-escaped string and escaping only the other bytes therefore give the same bytes. I'm choosing a per-byte append over the old substring-splicing approach. The splicing saved appends on long clean runs, but it needed a finished string to scan, which is what forced the second pass. With a reserved buffer, appending one byte at a time is cheap. The `<algorithm>` include is no longer needed in the report file once `IsAsciiBytes` is gone.

For edge cases: an empty input returns an empty string on every path. The 0x7F byte and the control characters are still percent-escaped in links before any entity is considered. A non-ASCII character that appears late in an otherwise ASCII value just throws away the partial work, which was also the old behaviour.

For tests, the existing `AsciiTakesTheShortWayToTheSameBytes` case should keep passing: a name and the same name with an umlaut must give the same bytes apart from the umlaut. I'll move the comment about the fuzz target and the fault suite down to the link test it belongs to. `IsAscii` deserves its own tests around the 32-byte boundary: lengths of 0, 31, 32 and 33, and a high byte in the word loop and in the tail. A link target containing '&', '<' and '%' should also be pinned down, so the single-pass output is checked against the old two-pass result.